When someone types a word into the search box with a trailing space, a capital letter, or punctuation after it ("book ", "Book", "book."), the list does not land on the matching headword. For "book " it skips "book" and starts at "booking". Turkish input with a capital dotted İ has the same problem. The list should scroll to the headword the user plainly means, here "book" (or "iyi"), with the next entry after it.

Each search case in kSearches records the raw input, the prefix sent to the database, the SQL condition, and the first and second headwords expected in the result. Those middle fields keep the raw text, so "book " still produces "ikelime >= 'book '" and "İyi " still produces "tkelime >= 'İyi '". The trailingBlank case currently expects "booking" then "bookshop". That means the match is made on the raw string with its space: "book " sorts after "book", so the real headword is skipped. The fix is to normalise the text used to pick the scroll target. That means cutting trailing blanks and punctuation and folding case, using Turkish rules for the Turkish table so İ becomes i. The query string itself stays as it is, and I still need to look at where that comparison lives.

The tests should pin down that "book ", "Book" and "book." all land on "book" then "booking". The same goes for "İyi " on the Turkish side, which should land on "iyi" then "iyilik". The existing apostrophe cases ("don't", "'abc") already expect their current results, and they have to keep passing unchanged.